When two machines' host names shorten to the same computer name, for example two names that differ only after 15 bytes, the stations share one roster row and receive each other's messages with no warning. Each user should be told once per run, naming the other station's address. Also, a first datagram with an all-zero id should be dropped as a repetition, as Windows stations do.

Today `OnInfo` reads the fields and upserts the member into the roster with no check. A peer whose cut computer name equals ours but whose station id differs simply merges into our row, and the user never learns why messages get mixed. I want to compare names in `OnInfo` before the upsert and skip the check while our own computer name is empty. The notice shows the other station's id in dotted form, with spaces removed, and asks that one host name be changed. A member flag keeps it to once per run, so later roll calls stay quiet. Only a new host name fixes the clash, so I warn rather than try to resolve it. Since the notice is only shown and not repaired, I use a plain member instead of receive-thread state.

Separately, `m_lastId` starts as an empty string, so a first datagram whose id is all zero bytes is never treated as a repeat. I want it to start as `kIdSize` zero bytes, matching Windows stations. Tests should pin down three things. A leading zero-id datagram is dropped. The same zero-id datagram is accepted after a different one. Each of the two clashing stations gets exactly one notice naming the other's address, and a third station gets none.